Several test suites share their names with the classes or features they exercise, such as Recipe, Arrange, Avatar and PropA. In the test output and in filters, a suite name then reads like the type itself. Every suite across the test files should follow one convention: the subject's name followed by "Test".

In this file, the tests for the subscript and description behaviour are grouped under the suite names Recipe and Arrange. Those are also the names of the q08 classes under test, and DoubledArrange derives from Arrange right next to them. A report or a --gtest_filter pattern like "Recipe.*" is then ambiguous to a reader, and the naming differs from the usual googletest habit of a Test suffix. The same pattern shows up in other test files: CheckedMath, ConsoleForms, Vamp, Collatz, Print, ICCards, Values and others. So the renaming has to cover all of them in one pass, or the convention stays half-applied.

I only rename the first argument of each TEST macro and leave the test names and bodies untouched. The assertions, such as arrange[2] being 150.0 for a DoubledArrange of 10.0, stay exactly as they are. Suites that span several files, like ConsoleForms, have to get the same new name everywhere so they still group together. Nothing new needs testing. The check is that everything still builds and that no suite name clashes or splits, and any scripts or CI filters that name old suites probably need a look.